The benchmark's baseline clients read the callout URI with their own lenient query parser. They accept URIs that initPlugin refuses: a caFile on a plain http URI, or tlsMin=1.4, which quietly becomes TLS 1.2. The baselines can then be measured against a setup the plugin would never run. The benchmark should read the URI exactly as the plugin does, refuse what the plugin refuses with the plugin's message, and give the baselines the same TLS settings.

Today ServiceUrl holds an optional set of TLS settings filled by the benchmark's own reader. CurlPoster picks the "https" or "http" protocol by whether that optional is set, then passes its contents to setTlsOptions. setTlsOptions always turns verification on and sets the minimum version from tls13, then sets the files and pins. Because the reader is separate from the plugin's, the two can disagree. I want readServiceUrl to report failure with the plugin's reason and to fill in the plugin's own callout settings. Those settings carry a tls flag instead of an optional. So setTlsOptions takes the plugin's settings type, and CurlPoster checks target.settings.tls. Everything setTlsOptions sets stays the same.

Other places change with this. Callers of readServiceUrl must handle refusal. The bench driver prints "initPlugin would refuse" and returns 2, and report.tls moves to where the URL has already been read. The test client helper expects success. The percent-decoding in the metrics setting parser moves into the shared URI helpers, probably so both readers decode the same way. The test should cover plain http, HTTPS with tlsMin=1.3, and refusal of caFile on http and of tlsMin=1.4 with "Bad HTTP Callout URI parameter [...]". It should compare the start of the output against each expected text.